During a drag, every pointer move makes the canvas redo work as if the set of carried items had changed. It drops its cached phones even when nothing it shows has changed. Dragging gets slower than it needs to be. The canvas should only be updated when what is carried, or whether a drag visual exists, actually changes.

Right now `DragEngine::changed()` calls `canvas_->setCarried(...)` unconditionally whenever `canvas_` is set. It passes `carriedIDs()` when there is a visual and no flight, otherwise an empty vector, plus `visual_.has_value()`. `changed()` also fires on every pointer move, so the canvas is told the same thing over and over. It probably treats each call as a real change and throws away its cached phones. I could make `setCarried` itself compare against its current state, but the canvas may rely on the call meaning "invalidate". Keeping the dedupe in the engine avoids touching that contract. So I'll store the last (ids, visual flag) pair sent in a new `canvasCarried_` member on `DragEngine` and only call `setCarried` when the new pair differs.

Edge cases: the member starts as an empty vector with false. If the first computed state is also empty and false, no call goes out. That seems fine, because the canvas presumably starts with nothing carried, but I should check that. A change in ID order counts as a change. `onChange_` must still fire every time. A test should drive repeated pointer moves with a fixed carried set and assert `setCarried` runs once. It should also assert that starting and ending a flight, or dropping the visual, each trigger one call.